The panel tests name controls with bare strings such as "Option5", "Label12" and "Command15" when they click options, read captions or hold buttons. A typo, or a control renamed in the layout, compiles cleanly and only shows up at run time as an empty caption or a click that does nothing, which is hard to tell apart from a real fault. The serial end-to-end tests should name every control in a way the compiler checks, as the other panel tests do. That way a wrong or stale control name is a build error and not a confusing test failure.

Today the serial end-to-end tests drive the form with string control names. They call form.Click("Option5") and form.Click("Option2"), window.selectOption("Option2"), and window.caption("Label11"), "Label12" and "Label22", inside runUntil predicates and plain EXPECT_EQ checks. The fixture comes from test::PanelOnLine, and the tests use send, runUntil, server, serial and window.boxes from it. Nothing checks those strings until the code runs. A caption lookup on a misspelled name would probably just return an empty string, and then a runUntil waiting for " Power ON" only times out.

The same interfaces are taking typed identifiers elsewhere. The Recorder now overrides Click, MouseDown, MouseUp and DblClick with a ControlId and turns it into text through controlName for its log. The window test's at() helper and setVisible take ControlId::Command34 and similar. The faults and TCP tests are moving to ControlId::Label12 and ControlId::Command15 as well. Once FormEvents and the window's caption and selection calls take ControlId, this file will not compile until it switches too. That makes this part of the same move, not an optional cleanup.

I could keep string overloads beside the typed ones so this file goes on compiling unchanged. That would bring back the unchecked path this work is meant to close, and nothing would stop new tests from using it. The better choice is to replace each literal with the matching enumerator: ControlId::Option5, ControlId::Option2, ControlId::Label11, ControlId::Label12 and ControlId::Label22. Everything else stays as it is, including the caption texts, the frame count checks, the " NOT SENT - COM1: the port is not open" message, the "VELDAKON" box title and the CPU-time bound. Expected strings are about behaviour, and only the way a control is named changes.

Some uses need care. Captions are still compared as strings, so the == inside the lambdas and the .empty() call on the Label11 caption should keep working, as long as caption(ControlId) still returns a string. That needs a quick check against the window fake's new signature. The port-held test calls selectOption before Click on Option2, which mirrors how the radio button becomes selected. The typed selectOption has to keep that meaning, or the later Click and the check that the port is open would be testing something else. The Option2 click after the holder process is killed must still reopen the port and leave the box count at 1.

Other files change with this one: the faults tests, the TCP line test and the Qt window test. The faults tests also move from form.state to form.state(). PanelOnLine itself may need a look, in case it calls Click with strings in setup. The send helper takes a command string, not a control, so it stays. The control names in this file are only Options and Labels, so they should all exist in the enum already, which is worth confirming against the layout.

No new test is needed, because the existing ones are the check. They should build against the typed interface and pass with the same expectations as before: one frame for "CR0", the echoed " A 0 0 1 C R 0 CR " and decoded " Power ON", " X X X X" for a silent projector followed by cleared labels, the not-open message after the line drops, and the warning box when the port is held elsewhere. If the names map onto the right controls, the behaviour seen should match what it was before.